When the AutoMult mult window closes, the mult document it showed should close with it. A closed mult must not stay registered with the mult template. If it does, the program is left in a state unlike the one before AutoMult. The mult should then reopen cleanly from the tree, listed once in the Window menu.

In the test where a new user mults a group from the mult window, I already check two things: the form window is no longer visible, and the form's GetMultDoc() returns null once deferred deletes are processed. Neither check proves that the document is gone. The form could drop its pointer while the mult template still holds the document in its document list. That stale entry would probably make a later double-click in the tree find an existing document with no frame, instead of opening a fresh window. The companion flow test pins down this reopening behaviour after a Cancel in the setup window.

I will add an assertion that multTemplate.GetDocuments() is empty after the window closes. I will also extend the comment so it says the mult closes along with its window. I check the template directly because the form pointer alone can hide the leak. The fix itself, closing the document when AutoMult closes its window, still needs to be confirmed in the AutoMult code.